A sample offset effect on an instrument whose loop reaches past the end of its sample data can start the voice beyond the data. That happens with hand-built or damaged records. The note should start at frame 0 instead, so playback never reads outside the sample.

Right now startSample clamps the voice's startOffset to 0 only when it is at or past loopStart + loopLength, which it computes in 64 bits. That assumes the loop lies inside the sample. A record can instead have a 1000-frame sample with a loop starting at 500 and 2000 frames long. An offset of 1280 is then inside the loop but past the data. It is kept, and position begins outside the sample. The limit should be the smaller of the loop end and sample->length. I could clamp the loop fields wherever samples are loaded, but that would change loop behaviour for other code too. Taking the minimum right where the offset is applied is narrower, and it also covers samples built in memory.

The test builds exactly that case with a forward loop. It puts effect 9 with parameter 0x05 (offset 1280) on note 49, runs one tick, and checks that voice 0 holds the sample and that its position is 0.